The cut diagram labels each piece only by its length. Pieces in a job can now carry a part mark such as "A1", and the diagram should show each piece's mark, so the shop can tell which part each cut belongs to. Unmarked pieces stay as they are.

At present LayoutCutDiagram turns a CutPlan into DiagramRow entries whose pieces carry a label, which is the length as text. Elsewhere a pattern is gaining marks alongside its pieces, looked up per index through PieceMark. Marks are assigned per bar by AssignCutMarks, and CheckCutPlan checks them. The diagram is the remaining place that drops them. Each diagram piece therefore needs a mark field of its own, filled from the pattern's mark at the same index. I am not folding the mark into the label, because the label holds the length and the drawing code probably sizes or places it on that basis.

Edge cases: a pattern's marks may be empty, so reading through PieceMark rather than indexing marks directly keeps unmarked plans working. An empty-string mark must stay empty. The test should build one pattern with pieces of 2000, 2000 and 1000 and marks "A1", "B2" and "". It should then check that the first piece's label is still "2000" with mark "A1", and that the other two carry "B2" and "".